The test for an end-of-program request arriving while a window is open covers several cases: forms with unsaved changes, a code picker, a wizard page, and a long operation's progress window. One case is missing. A timer can open a window modally while the long operation is still running. That window takes no input while the operation holds the event loop. We need to know that the request still ends the program cleanly in that case. The inner window should close first with a rejected result, and then the operation should run to its end with its window visible.

Right now `requestWithAWindowOpenEndsTheProgram` has a row named "operacao". In that row, `pede` starts a lambda that builds a `Progresso` and loops `passos` up to 100, sleeping 10 ms each step and checking `progresso.Interrompido()`. The checks afterwards require the exit code to be 0, `resultado` to be Rejected, no active modal widget left, `passos` equal to 100 and `visivelAoFim` true. Nothing covers a modal dialog that opens on top of the running operation. That is an awkward case: the dialog's own loop sits inside the operation's processing of events, so the termination logic has to unwind the inner dialog before the operation can finish.

I'll add a row called "janela na operacao". It reuses the operation path and, inside the `pede` lambda, sets a `QTimer::singleShot(50, ...)` that creates a local `QDialog dentro` and stores the result of `ExecutaModal(dentro)`. That timer only fires when the loop hands control to the event loop, presumably through `Interrompido()` or the progress window's processing. Then the dialog opens in the middle of the operation.

I'm not going to add a new result variable. I'll reuse `resultadoSeletor` and add a comment saying it holds either the picker's result or the inner window's result. That keeps the assertion shared: for both the "seletor" row and the new row it must equal Rejected. A local `operacaoLonga` flag covers both operation rows, so the same branch runs the operation and the same checks demand `passos == 100` and `visivelAoFim`. The operation must not be cut short just because a nested window was open.

A few edge cases need care. If the singleShot never fires, `resultadoSeletor` stays -1 and the compare fails, which is what I want, because it proves the inner window really opened and was rejected. The `QDialog` on the timer's stack must close before the operation's frame returns, or the lambda would return into a freed frame. The `activeModalWidget() == nullptr` check already confirms nothing is left open. The `::alarm` guard still catches a hang. Termination code elsewhere may need a look if this row fails, but the test itself pins down the order: inner window rejected, operation completed, program exits 0.